Category and item names show up in different forms across the interface. Some places display the raw stored name, while others should show the name as users are meant to read it. The roller-blind menu's header captions still show the stored form. Every place a name appears should use the same readable presentation, so the menu matches the grid, toolbar and category windows.

In `RollerBlindMenu::paintEvent`, each header is drawn by passing `headers_.at(i)` straight into `fontMetrics().elidedText` and then to `drawText`. The caption is therefore the stored string, unlike the item grid, category toolbar, status bar and category/column windows, which are all moving to the shared display conversion in `text/display_name.h`. I'll include that header and wrap the stored header in `text::displayName` before eliding. That order matters: the `r.width() - 12` budget has to be measured against the text actually painted, or the ellipsis lands in the wrong place.

I won't convert the entries in `headers_` themselves. The stored names probably still feed lookups or comparisons elsewhere. The column window shows the same principle: when a column is clicked, it now reads the raw name back from `columns_` instead of from the item text, because the displayed text no longer equals the stored one. Other users of `headers_` in this class still need a look to confirm they expect raw names.

A test should paint a header whose stored name differs from its display form and check that the display form is drawn. It should also check that elision is computed on the converted string.